The hfp command-line tool has no way to look inside the per-level tile-status index (the mst.dat files under map/xyzN in the data folder). To check a level today you have to work out the grid extent by hand or write a throwaway program. I want two subcommands. `hfp index info <level>` should print the grid extent and byte size for one zoom level. `hfp index stats [levels…]` should print how many tile positions are unknown, in memory, on disk and unavailable, for the given levels or for all of them. Both commands must only read the data folder and must never change it. Bad arguments should print a clear usage message.

There is a TileStatusGrid that stores four statuses per byte and answers GetTileStatus(tx, ty). The existing tests build it directly, and the tests also have helpers to run the built program, make a temporary data folder and read and write files. Nothing lets a user ask hfp about the index, so I will add an `index` command group with `info` and `stats`. I will test it end to end by running the binary and checking stdout, stderr and the exit code.

For `info` I am fixing the output to seven numbers: x min, x max, y min, y max, bytes per row, rows, and total bytes. At level 7 that is "107 118 43 55 3 13 39". Level 7 spans twelve tiles across, which at four per byte is three bytes, times thirteen rows. At level 12 the x span is 342 tiles, which needs 86 bytes per row, so the row is padded. I am pinning levels 7, 12, 16 and 18 so that rounding and the large sizes at the top level are covered. The extent should come from the same constants the grid itself uses, not a second copy, so the two cannot drift apart.

`stats` counts every slot in the saved bytes, padding included. That means level 7 always adds up to 39 × 4 = 156, and level 18 gives 562367520 unknown when no file exists. I considered walking the grid's own tile range through GetTileStatus. That would hide the padding slots, and loading a grid the normal way may create directories or files, which this command must not do. So I plan a read-only path: open the file, check the header, then count two-bit fields. If the file is missing, every slot counts as unknown. If the header does not match, probably because it is a different version, the level is also reported as all unknown rather than read as garbage. Whether that case should also print a warning needs a look at how grid loading handles a bad header today.

The edge cases I must settle are these. Levels must lie between 7 and 18, so 6 and 19 are rejected. `info` takes exactly one level. `stats` with no levels prints all twelve lines in ascending order. A non-numeric level or an unknown option such as `--bogus` is an error. Every error exits with code 2 and prints a message containing "usage: hfp index" on stderr. Argument parsing in the main program has to route `index` and still respect `--data-dir`, and the usage text has to describe both subcommands.

The test writes a level-7 file whose first byte holds one tile of each status. Its last byte holds three unavailable tiles and one unknown, so the expected line is 150, 1, 1, 4. The same bytes go to level 8 under a mismatched header, which should give 624 unknown, and level 12 has no file at all. After the run, map/xyz12 must not exist and the level-7 file must be byte-for-byte unchanged. Counting output lines needs std::count, so I add `<algorithm>`.